The blasting form test that checks a stored burden survives loading only drives the in-memory load path. It never exercises the real "open a parameter file" flow a user goes through. I want that scenario covered end to end: the user picks a saved file, the form reads it from disk, and the stored burden still wins over the value coupled from spacing. Without this, regressions in file reading or section parsing go unnoticed.

Today the fixture builds the FormContext with a "/nonexistent" directory. The test saves the form, tweaks spacing (key 11) to 60 and burden (key 12) to 70, and calls Load with the item map directly. It then checks that the burden stays 70 rather than the 75 the coupling would produce, and that the caption says the parameters changed. That covers the coupling logic but skips everything form.open() does: asking the file dialog for a path, reading bytes, and parsing the section. To drive that path the context needs a real writable root. So I'm giving the fixture a TempFolder and passing folder.path() as the base directory. The "/nonexistent" path can't hold a file.

In the test I serialize the stored items into a "[2.3]" section with CRLF line endings, which is probably the on-disk format the parser expects. I create the "mban" subdirectory, write the bytes to ParameterFilePath(folder.path()), script files.answer with that path, and call form.open(). The assertions stay the same. They pin that the spacing reads back as 60, the burden stays 70, and the caption signals a needed recalculation. I should confirm that ParameterFilePath really lives under "mban" and that PathText and WriteBytes come from the included headers. I also rename the test to describe opening a file.